The face detector decides locally whether two detection windows are the same face, using its own overlap test with a one-quarter-of-the-smaller-window threshold. Other parts of the face code also need to make this call. The rule should be defined once and shared, so every stage agrees on when two windows are one face and not neighbours in a group photo.

Right now this module has a file-local `kOverlap` of 0.25 and an `overlaps` helper. Two `dlib::drectangle`s count as one face when their intersection area is greater than a quarter of the smaller rectangle's area. The merge step sorts the found windows by descending score with `std::stable_sort`. It keeps a window only if none of the already-kept windows overlaps it. The rule is sound, but it is private to this file. Any other face code that has to merge or match windows would need a copy of its own, and the copies could drift. I'm moving the predicate into a shared FaceWindows header as `velm::faces::sameFace` and calling it from the merge lambda.

The threshold and the strict "greater than" comparison have to move unchanged, along with the comment explaining why a quarter separates a second window on the same face from a neighbour in a group photo. If they change, detection results change silently. The greedy order, highest score first, stays as it is. I still need to check which other files should switch to `sameFace`.

A test should pin down the boundary:
- windows sharing exactly a quarter of the smaller one are kept apart;
- windows sharing just over a quarter merge;
- a small window wholly inside a large one merges;
- disjoint windows never merge.